Reading an integer or large-integer field while scanning a dataset always copies the value through a scratch buffer filled by GetData. On long scans this round trip costs time on every read. Integer fields should read their typed value directly when the dataset can supply it, and return the same value as today.

Today TIntegerField::GetValue fills a 4-byte ScratchBuffer through GetData, and TLargeintField::GetValue fills an 8-byte one, then decodes the buffer. The dataset already writes a native buffer from a typed cell, so the buffer step only repeats work. The dataset layer is gaining PeekFieldNumber and the protected PeekDataNumber. Through them the field gets a TFieldNumber straight from the record. The float, Boolean and date-time fields get the same treatment. Here I only need the integer getters to try the peek first and fall back to GetData when it returns false.

Inside the peek, a null returns false, as GetData's failure does today. The Int member is Int64. The dataset's CellNumber checks FitsWidth and raises when the value is too wide, so narrowing to Integer with a static_cast is fine. TLargeintField can assign Int directly.

Tests should check that peeked and buffered reads agree, that a null gives false, and that an overwide cell raises. They should also check that a field being validated still reads through GetData.